The fee-rawat statement and its screen are fragile and incomplete. If the report heading procedure fails, the day rows vanish from the grid even though they don't depend on it. Dates show a two-digit year. Long installation names and addresses may not reach the heading. The statement always ends with the same generic transfer wording instead of the installation's own payment instruction. Printed or saved statements carry no name for their period. The grid's row indicator should follow the user's selection. The user should see the data, get clear errors, and get a complete statement.

Today the test file builds expected dates with QLocale().toString(date, QLocale::ShortFormat). With the test locale that gives "3/2/26", and the report tests expect the same two-digit form. The "report procedure dropped" row expects zero rows left after the failure. So a broken heading procedure currently takes the day rows down with it. Both behaviours need to change, and the tests should describe the new contract rather than copy whatever the locale returns.

For dates, I want one place that decides how a date looks on screen and in print, so the grid and the PDF cannot drift apart. The tests' shortDate helpers will call display::dateText instead of QLocale. In displayFormats I will pin the literal "3/2/2024" rather than derive it from the helper. Otherwise that case would just compare the function with itself and would not catch a change of format.

The heading and the day rows come from separate queries: qrentangthbl from rpt_rentangthbl, and qfeerawat for the days. The rows have no reason to disappear when the heading fails, so rowsAfter for the dropped procedure becomes 3. The harder case is a procedure that raises an exception. The user should be told once when the view opens, not again at every spin of the year. The grid keeps its three rows, and siap stays true. Printing must not open the preview. It should report an error containing "tidak dapat dicetak" plus the database message, and renderFeeReportToPdf must refuse and leave no file behind. I will use a created exception, kepala_uji, so I can check that the server's text reaches the message.

Long names and addresses are an edge case the data-driven test should cover. Our own procedure should pass a 200-character name and a 300-character address through whole. An older procedure declared with varchar(100) and varchar(200) inputs should not fail; it should just cut the values at those lengths, with headingError() empty and the rows still there. The second row rewrites rpt_rentangthbl with those narrower types through the fixture's "sql:" hook, so it probably depends on how FeeFixture applies extra scripts. I still need to check that.

The statement needs to take the installation's payment instruction as an optional fifth part of the period passed to openPeriod. When it is present, the last page shows its lines and not the neutral "Mohon transfer" wording. When it is absent, the neutral wording comes back. I will also assert that the report's documentName is "Fee Rawat Maret 2024", because printing and the preview's Save as PDF take their file name from it. The preview tests elsewhere cover the file-name cleaning and the added ".pdf" suffix.

Finally, the row indicator. I will read the vertical header data and collect the rows whose label is not empty. The indicator should sit on row 0 after loading, follow a mouse click to row 2, follow the Up key to row 1, and go back to row 0 after a reload caused by changing the year. That pins the behaviour to what the user sees, not to how the grid tracks its current row.